When the draw target is a graph smaller than the screen, pixel reads, flood fill and saving the draw area to BMP still work to the screen's size. Reading a point past the graph's edge, but still inside the screen, should fail with -1 instead of reading memory that is not there. The fill and the saved BMP should keep to the graph's own size. The same work should also pin down, with tests, three more behaviours: getting and releasing the draw screen's device context, flip-to-GDI presentation, and refresh-rate requests made before and after start-up.

The pixel-read path probably bounds-checks coordinates against the screen's width and height, not against the surface that is the current draw target. The same probably holds for the flood fill and the BMP saver. With a 32×16 graph as the target, (32, 0) and (100, 100) pass a 640×480 check and index past the graph's pixels. The fix is to take the bounds from the active target each time, rather than clamping against the screen and hoping the graph matches it. The flood fill and the BMP saver each need a look, because each may carry its own copy of the screen-size check. For the saver, the requested 640×480 rectangle should be cut to the graph. A 32-pixel row at 3 bytes per pixel is 96 bytes, already 4-aligned, so the file should come to 54 plus 96 × 16 bytes. The test should read (31, 15) as the last valid pixel and check both out-of-graph points. It should then fill from (5, 5) on the blank graph and expect the far corner to turn 0xFF, which shows the fill covered the whole graph and stopped at its edge.

For the device context, the test should check that the DC handed out maps back to GScreen.BackSurface when the back screen (-2) is the target. A second release of the same DC should return -1. That means the code has to track whether a DC is outstanding, not just hand the call on.

Flip-to-GDI mode should present by copying the whole back buffer to the primary surface. I check this by putting 0x445566 at (1, 2) on the back screen and reading the primary surface at row 2 times the pitch, plus 4 bytes for x = 1 at 32 bits per pixel. Reading through the pitch, not the width, matters in case the rows are padded. The test must switch the mode back off at the end so it does not leak into other tests.

For refresh rates, a request made before start-up should only be stored in GScreen.RefreshRate. After a full-screen start it should show up in the current display mode. If the platform refuses a rate, the call returns -1 and the stored rate resets to 0 rather than keeping the refused value. A later request for an allowed rate, such as 60, should then be applied.